Every editor that hands a document on to the main window repeats the same lookup of the main-window singleton plus an `invokeMethod` call, each written slightly differently. That fallback logic is easy to get wrong and cannot be tested in one place. The hand-off should behave the same everywhere, and it should be covered by a test.

Today, when `VPackage::openPackage` sees a delegate whose type isn't 0, it fetches `IMainWindow::instance()`. If there is one, it calls `QMetaObject::invokeMethod` on its widget for "showVPackage" with a direct connection. If there isn't, it shows a new standalone `VPackage`. This branch ignores the return value of the invoke, so a missing or mismatched slot silently opens nothing. `VVMT`, `VVBSP`, `VVTF` and `VFGD` write the same pattern, all of them checking the result.

I'll route all of them through one `MainWindowTools::open(slot, args...)`. It returns true only when a main window exists and the call succeeds. Here that means falling back to `new VPackage(path)` whenever it returns false. That covers both "no main window" and "slot call failed", and a slot mismatch no longer leaves the user with nothing. The `IMainWindow.h` include can go in this file. A test should pin down several cases. With no window, it returns false. With a matching slot, it returns true and the slot receives the args. A missing slot or a wrong signature returns false with Qt's warning. Calling `openIn` on a null target returns false.